When the annual-accounts window writes the audit committee folder without a statement-balance source provided, it reconciles against no bank statements at all. The bank closing balances already imported should be used instead, so the committee's papers show each account's last known statement balance.

Today writeAuditFolder in JaarstukkenWindow hands AuditCommitteeFolder either *m_statements or a file-level kNoStatements object, a NoStatementBalances instance. When m_statements is null, the papers get no statement balances, even though the bankafschriften table holds closing balances from imported statements. The old static BankImportStore::lastClosingBalances returned a QMap keyed by account, with the struct named StatementBalance. It took only the last row per account and had no date cut-off, so it suited the importer's gap check better than a year-end reconciliation.

My plan is to build an ImportedStatementBalances on m_data.Database1 at the call site and pass it as the fallback. That needs the data_module and bankimport headers, and the kNoStatements constant and its include can go. Because the reconciliation needs its own StatementBalance type, the importer's struct gets renamed to BankClosingBalance, and its uses in the checks struct and lastClosing follow. The tests should pin down that lastClosingBalance returns the closing amount in euros for a far-future date, returns nothing the day before the statement's closing date, and returns nothing for an account with no statements.